Several test fixtures each hand-roll the same setup: they make a temp directory with mkdtemp, point the drive root at it, install the Bit3 simulator with a config, and then undo it all in TearDown. Some also set environment variables with setenv/unsetenv directly. This is duplicated, easy to get wrong, and leaks state when an assertion fails partway through. I want that scaffolding shared and cleaned up automatically, so each fixture only states what it needs.

Right now VmeIoTest's SetUp calls mkdtemp on a "/tmp/vmeio_exec_XXXXXX" pattern and passes the result to platform::SetDriveRoot. It also installs Bit3SimApi as the vendor, configures the simulator with "units=2;unit0.rom=0x500000", and clears its memory. TearDown then undoes each of these steps in turn. The vme access test and the shell test carry near-copies of this, and the cmdfile reader test and the time-stamp test carry the drive-root part of it. If SetUp fails after mkdtemp, or a test returns early, teardown order and cleanup depend on each fixture getting it right by hand. Scattered setenv/unsetenv calls can also leak a variable when an ASSERT short-circuits the unsetenv.

I'll move this into RAII members under testing/: a temp-drive object and a simulated-crates object, plus a scoped env helper and a recording viewer for the other files. That way destructors handle restoration in reverse member order. Declaration order matters. The drive comes first so dir_ can be initialised from its path, then cap_, then the crates. SetUp shrinks to asserting that the drive was made and that the simulator reported no refusals. That check replaces the old ASSERT on Configure's returned string being empty. Tests should still see the same dir_ contents and the same unit0 ROM config. The existing VmeIo tests exercising files and ROM reads will confirm the behaviour is unchanged. The <stdlib.h> include goes away because mkdtemp is no longer used here.